Today, when the program stops before a day's file is saved, every unsaved change to the day is lost. The document should keep a journal of the day's unsaved state beside its file, so the work can be recovered after a crash. If that journal cannot be written or removed, the user needs to be told why.

The Qt wrapper TDocument forwards each operation to its core, a TDayDocument. It then calls Send, an inline helper that emits Changed only when the flags are nonzero. The core is gaining a journal: Commit records the state it leaves, SetPath drops the journal of an old name, and Replace lets it go. The wrapper has to expose KeepJournal, which takes a TJournalOrigin, and DropJournal. After each of these it calls Send(0), so that a fault in the journal gets reported even when nothing visible changed.

Send moves out of line. It now reads the core's fault and emits a new JournalFailed signal with the reason. FaultSaid keeps the text last reported, so the same failure is said once and not on every edit, and it is cleared once a record is written again. The journal has to be written before Changed goes out, because nothing should show a state that is not yet on disk. The core test should pin that the journal gives back the day after every edit, merged typing step, undo and redo. It gives back nothing at the file's own state, after a save, or after a drop.